A small scene file can make the importer do a huge amount of work. Macros that each call the one below twice, or #while loops nested inside #while loops, stay tiny on disk but expand into vast text, and the token limit does not stop them. Every token actually produced should count against the limit, including each macro call and each loop pass, so the import fails with a location and a clear message. Macros nested too deep should skip only their own declaration, the way deep includes do.

The token limit has to apply to what the parser actually processes, not to how long the source is. The bomb here is about thirty short lines, yet #declare X = M15() means 2^15 calls. The nested loops are three lines that run the inner body a million times. So every expanded macro body and every pass of a #while body needs to be charged against limits.tokens. Once the count goes over, the import should stop with "more than 100000 tokens", and the location should start with "main.pov:".

Some of these refusals happen outside any declaration, for example while the top-level loops run. In ImportSource, the catch block handles SourceSyntaxError and ImportCancelled. A DeclarationRefusal thrown there probably is not caught. I will add a catch for it that works like the syntax-error case. It sets result.failure from parser.Describe(error.Where()) and the message, and clears the declarations, because the text cannot be read on once it has been refused mid-stream. Inside a declaration, a refusal should still skip only that declaration.

Macro depth is a separate guard, and a test should cover how it interacts with the token count. M30 would need 2^30 calls, but expansion goes down the first branch before anything else. It should therefore hit the limit of 16 on macro and include nesting long before it reaches the token limit. That gives the per-declaration report "main.pov:32: skipped X: macros and includes nest more than 16 deep (main.pov:16)", and Y on the next line must still be imported. The test pins down these three cases: the doubling macros at M15, the deep-nesting skip with Y surviving, and the nested loops reaching the token limit.